The test sources and the code around them use an inconsistent layout. Some class and namespace braces sit on the same line, others do not. Braced initializer lists are written tightly in one place and padded in another. Long QCOMPARE calls wrap with alignment-based indentation that ends up very wide. This makes reviews noisy, because unrelated whitespace drifts with every edit. I want these files brought to one consistent style that matches the rest of the project. The result should be layout only: no test, message text or behaviour should change.

The recent-files test currently puts the opening brace of RecentFilesTest on the class line. Its braced lists are written as QStringList {m_paths[1], m_paths[0]}, with no inner padding. Continuation lines of multi-line QCOMPARE calls are aligned under the first argument, so the menu-entry comparison runs past a reasonable width. The helper that collects menu entries concatenates action->text() with the greyed suffix on one long line. The companion source file has the same same-line brace habit for its anonymous namespace and for StandardErrorMessages. None of this is wrong for the compiler. It just does not follow a single rule, and that is the whole problem.

I am going to normalise the layout to one style rather than hand-tidy individual spots. Class and namespace opening braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to an opening parenthesis. Over-long expressions break before the binary operator. A fixed continuation indent keeps wrapped lines short and stable when a call's name changes. Alignment would force re-indenting whole blocks on a rename. Short inline member bodies such as StandardErrorMessages::Show can stay on one line; I don't need to expand them.

The main risk is the macros. QCOMPARE arguments containing a braced list with commas must keep their surrounding parentheses, such as (QStringList { m_paths[1], m_paths[0] }). Without them the preprocessor splits the list into extra arguments. Lines that already have a single-element list, like QStringList { m_paths[0] }, are fine without them. String literals such as "Recent File (greyed)" and the " (greyed)" suffix must stay byte-for-byte identical, because the tests compare against them.

Because this is whitespace only, no new test is needed. The existing slots should still build and pass unchanged, including the five-newest ordering, the greyed placeholder and the dropping of unreadable entries. I should also check that running the formatter a second time produces nothing new. Other files in the project probably need the same treatment so the style does not diverge again; I'll look over the rest of the tree.